Two widget test files each carry their own identical copy of the helper that measures how far a tree cell's painted text sits from the cell's left and right edges. The copies can drift apart. The tests should share one definition so that both measure alignment the same way.

Right now the search page tests and the transfers page tests each define a file-local `Margins` struct and an `InkMargins(QTreeWidget*, QTreeWidgetItem*, int)` function inside an anonymous namespace. Both copies lay out the tree and grab the viewport as an image. They then scan every pixel of the given row within the column's span and record the first and last column where `qGray` is below 160. The results are returned as left and right margins, with -1 meaning no ink was found. The copies are identical today, but a fix to one would silently skip the other.

I'll move the struct and function into a shared `InkMargins.h` and include it from both test files, deleting the local copies. The call sites keep the same name and signature, so the assertions stay untouched. The header will need its own includes for `QTreeWidget`, `QHeaderView` and `QImage`, and the test build probably needs its include path checked. The function is no longer file-local, so it should be `inline` to avoid duplicate definitions at link time. The existing alignment tests passing unchanged is the check.